The UCP tests do not compile cleanly once stricter compiler warnings are on. Warnings are reported where a single assertion sits under an unbraced `if`. The test sources should build without such diagnostics, so warnings can be treated as errors, while every test checks exactly what it checks today.

Two tests put an assertion macro directly under an `if` with no braces. One is in `TheCallbackDecidesHowADeliveryIsAnswered`, checking `r.fields[2]` only when `answer` holds. The other is in `DeliveriesOverTheReceivePort`, checking `smsc_message_id` only for messages flagged `kIsReceipt`. `EXPECT_EQ` expands to an if/else of its own, so the compiler probably sees a possible dangling else and warns about ambiguous nesting. The behaviour is correct today. The problem is only the diagnostic.

Disabling the warning or rewriting each check as an unconditional expectation would both work. Braces are simpler and keep each assertion conditional, exactly as it is now. Nothing about which fields are compared, or when, should change. The test outcomes are the test of this: they should stay the same, and the file should compile without that warning. The same warning cleanup touches shared helpers elsewhere, such as a snprintf buffer that was too small for its format.